The FPGA clients stress run cannot tell whether an abort left by a client's abortWaits may still be standing. Any check that judges a wait or acquire that fails or stalls may blame the driver when an earlier abortWaits explains it. The ledger should answer that question reliably, including while replacements run beside it, so such failures are judged fairly.

Today AbortLedger::Call counts all running calls together in running_ and serial_, and standing() reports what stands only after replacements are folded in. Nothing records whether the calls were setters, meaning abortWaits constructed with sets true, or resets and aborts constructed with sets false. That distinction matters because a reset's or an abort's end clears the aborts it set, while an abortWaits leaves an abort that outlives the call. So I want to track setters separately: a count of setters running, whether one has ever run, and the card's replacements() count at the moment the last setter ended. All of this is updated under lock_ in Call's constructor and destructor.

The new query, clientAbortMayStand, answers yes while a setter runs. Otherwise it answers yes if a setter has run and card_.replaced() is not greater than the count saved at the last setter's end. This relies on replacements running one at a time. I compare the ended count against the begun count saved at the setter's end, so a replacement that began after the setter ended reads as having cleared it once it has ended. A replacement that was already in flight at the setter's end does not read that way. A test should pin down that the answer is true during and after an abortWaits, and false once a later replacement has ended. The callers that use this, probably the stuck and acquire checks, still need a look.